Output paths are not checked properly before a run. A log file, the X3D log or a timedemo JSON path that cannot be written is only noticed late, or at the very end after a long run. A bad --dump-frames folder is reported with the usage status, as if it were a syntax error. The messages also do not reliably name the path as the user typed it or give the system's reason. Every output should be checked before the run starts. A failure should print one line, "cannot write PATH: REASON", exit with status 1 and leave nothing behind.

At present qvMain turns the log, X3D log, dump folder, capture and timedemo JSON paths into start-folder paths with qvUserPath, then calls qvFindData. Only the timedemo JSON is checked, and only after that, with qvCanWrite. That function relies on access(): for an existing file it asks for W_OK, and otherwise it asks for W_OK on the parent folder. root passes those checks. The errno it reports comes from the folder probe when the file is missing. A parent that is a regular file, or a target that is a directory, passes the check when it is writable. The logs are not checked here at all. The dump folder is made later in qvStartPlatform, where any failure returns 2 with the "--help" hint.

I want one check, qvCheckOutputs, called right after qvRememberStartFolder and before the paths are rewritten. The process is still in the folder it was started in, so the relative paths as given are valid and the messages can name them unchanged. For files I rely on the new qvCheckOutputFile. An existing path that is a directory gives EISDIR, and an existing file must pass W_OK. Any stat error other than ENOENT is reported as it is, which covers ENOTDIR when a path component is a file. A missing file is actually created with O_EXCL and then unlinked, so read-only or virtual file systems are caught, including for root. The timedemo JSON is only checked when --timedemo is set. Without it, the later "need --timedemo" usage line still applies. The old qvCanWrite block goes away.

The dump folder moves into the same place. qvDumpStart now returns 0, 1 or 2 instead of a bool. A bad DIR:EVERY_MS stays a usage error with status 2. A folder that cannot be made or cannot take a probe file returns 1 through qvOutputFailed. Because qvDumpStart runs before the paths are rewritten, it has to apply qvUserPath to dumpDir itself. That is why dumpFrames leaves the named array, which shrinks to four entries. The dump call in qvStartPlatform must be dropped. A frame write that later fails is then a full disk or similar, so it should exit with status 1 rather than only log the error.

qvPrepareCapture also loses its "--fps ... need --capture" line. The parser is to refuse those settings on their own, and that still needs confirming there. In qvOutputAllowed, a capture folder that is a file should now report ENOTDIR, matching the other messages.

The test should cover each case exactly. Its parent is a file, it is a directory, its folder is missing for the JSON and for the dump folder, the dump syntax has a file as its folder, and the dump folder is locked. Each must exit with status 1 and produce the exact single-line message. Afterwards the existing file must still be empty, no "missing" folder may have been created, and the locked folder must hold no leftover probe file. When the test runs as root, it switches to /sys/kernel as the locked folder.